Checking a TIFF whose directory sits at offset 0, or whose BigTIFF count runs into the billions, can raise tens of thousands of problems. Most are fixed lines with nothing filled in, plus the read-detail line that follows each failed read. Right now every one of them goes through the general format interpreter, so formatting problem lines takes most of the run time for such files, in the fuzzer as well as for users. The output must stay byte-for-byte the same; only producing it needs to get cheaper.

At present FormatProblem looks up kFormats for the problem's kind and walks that format string conversion by conversion. It does this even when the format has no '%' at all, and even for the read-detail line " err=%u pos=%lu BytesToRead=%u\n". Every failed read emits that detail line, and an offset-0 directory can emit around a hundred thousand fixed lines. Per-character interpretation of strings whose shape never changes is wasted work at that scale.

I plan to work out at compile time, for each format, its length when it contains no conversion and zero when it does. A constexpr helper applied over an index_sequence of kFormats fills a std::array with these lengths. FormatProblem can then memcpy any fixed line in one step. An empty format would also give length 0, but it simply falls through to the general path, which handles it as before. The read-detail kind gets its own routine built from literal pieces and std::to_chars for the three numbers, bounded by kProblemLineBytes. Its pieces have to match the format text exactly, spaces and trailing newline included. The warning path and every other conversion-bearing kind keep going through FormatLine, unchanged. I considered caching output per kind, but the numbers differ from line to line, so that does not work.

Callers also need attention. The JSON view probably builds a std::string through ProblemText for each check problem, and it could format into a stack buffer instead. A test should confirm that every kind, in particular the fixed lines and read-detail with values at their extremes, formats exactly as the general interpreter would.